The benchmark report does not yet say how fast problem choosing is. Choosing now reads the pupil's division record when the program starts and picks their next problem on each new-division press, and both can feel slow. The report needs rows that time these steps against limits a pupil would notice, along with context figures.

The report runs helper benchmark programs through runFigures and prints a row for each figure, with a limit and a verdict where one applies. The notebook rows work this way, reading a named value out of the Figures and printing it. Choosing now depends on reading the whole record at Form_Load on a thread of its own, and then on the chooser picking a problem from it. Neither step has a number in the report yet. The natural step is to add a bench_choosing program next to the others and read its record_read_ns, record_bytes, choice_ns and choice_max_ns. Like the other helpers, if it fails to run, the report returns 1.

I judge the record read for 100,000 lines against 200 ms and one choice against 1 ms. Those figures are in nanoseconds, so the comparisons are against 200e6 and 1e6. The record size and the slowest of 1000 choices go in as plain context rows without a verdict, because the size and the worst case explain a failing median. I show the choice in ms with three decimals, since it is well under a millisecond. The limits are strict less-than. The bench program itself still needs a look so that it writes those exact keys.